The banner views are tied to the full ad controller type even though they only need it to report clicks and search taps. This makes the banner code depend on the whole controller, and it makes tests of the banners implement or stand up far more than they use. Banners should depend only on the narrow set of calls they actually make: clicks and search taps. Any object that answers those calls should be able to serve as a banner's controller. The single-ad view also exposes a spinner setter that nothing should need.

Right now VelmoSingleAdView holds a weak_ptr<VelmoController>. It sets that pointer through setController and hands it back locked through controller(). The banner only uses this pointer to forward clicks and search taps. Even so, the header forward-declares the whole controller class, and every subclass that talks to it includes VelmoController.h. The old-school banner does this, for one. Tests suffer most: the search test's recorder has to implement the entire ad-delegate surface, including adSize, adDidLoad, adDidFailToLoad and clickDidSucceed, just to watch search requests.

I'll have the view hold a weak_ptr to VelmoBannerDelegate. This is a small interface holding only what banners call. I'll keep the accessor names setController and controller so call sites in the subclasses read the same, and add a comment saying what the delegate receives. The alternative is a template or a std::function pair for click and search callbacks. That would scatter the contract and break the weak-reference ownership the class comment describes. The view still refers to its controller without owning it, so I'll adjust that comment to say it goes through the banner delegate interface.

I'm also dropping setSpinner. The spinner accessor and the weak spinner_ member stay, because the click feedback still reads them. How the spinner gets assigned afterwards, and whether anything called setSpinner, needs a check across the project. The subclasses change their includes to the delegate header, and the controller presumably has to implement VelmoBannerDelegate. Tests should pin down that a recorder implementing only the banner delegate gets the search taps with the right ad and URLs. They should also check that clicks still reach the ad, and that a released controller makes controller() return null without crashing.